Right now the command-line tool only dumps tokens or labels. Running it without --dump stops with "speech output is not available in this build yet; use --dump tokens or --dump labels". The engine can already speak through its TextToSpeech pipeline, so the tool should do the same. Without --dump it should read the text from the words given, -f or standard input, and write the speech as a WAV stream to the file named by -o, or to standard output with "-". If a run fails, no half-written output file should be left behind. Dump mode should keep working as it does today.

Today main parses the options and then calls checkSupported. That function throws a UsageError whenever options.dump is DumpKind::None, so every invocation has to be a dump. After that, main checks that the resource database can be read, runs readPipelineInput to fill a TokenDescriptionList, builds an EngineSession and calls dump. Speech is the tool's main purpose and is blocked only by this guard, so the guard has to go and a real speech path has to replace it.

I'll decide the mode once, as "speech means no dump". All usage checks stay inside the first try block, so usage errors keep their current handling. The output path gets resolved there, before anything else, from the options and from isatty(STDOUT_FILENO). That way a speech run aimed at a terminal with no -o can be rejected as a usage error early, instead of failing after synthesis. In speech mode I read plain text with a text-input helper, not readPipelineInput, because speech starts from text through the TextToSpeech pipeline and not from a token dump. The options parser should already reject combinations such as --tokens without --dump; I still need to check that.

The speak function runs the aggregator on the text first and only then opens the output. A failure in run therefore never creates the file. I'll open the output through an object that owns a temporary file and removes it in its destructor, unless close() has committed it, probably by renaming it into place. The WAV writer takes its sample rate from aggregator.getSampleFreq(), because the test voices for the two languages have different frequencies. A streamer writes every chunk, then writer.finish() patches the header sizes, then the file is closed. An exception from any of these steps unwinds to the existing catch in main, and the destructor cleans up the partial file. When the output is "-", the file object has to write straight to standard output, and the header may not be patchable; that still needs a look.

Tests should pin down the following. Speech goes to -o as a valid WAV whose rate matches the voice. With "-", the bytes go to stdout. A terminal stdout with no -o is a usage error. A failing run leaves no file behind. Dump mode gives the same output as before.